Writing output to a non-blocking descriptor, such as a pipe whose reader is slow, fails as soon as the descriptor is full, and the output is cut short. All bytes should get through. The same full-write behaviour is also needed from code that may run inside a signal handler.

Today `FileDescriptorOutput::write` retries interrupted and partial writes, but when the descriptor is non-blocking and full, write probably fails with EAGAIN or EWOULDBLOCK, and the loop treats that as an error. The loop also belongs to the class and returns a `std::error_code`, so code that has only a raw fd, or that runs in a signal handler, cannot reuse it. I'm moving the loop into a free `write_all(int fd, std::string_view)` that is noexcept, returns 0 or the errno, and calls only async-signal-safe functions. `write` then just calls it and wraps any nonzero result in a `std::error_code`.

To wait, I'll poll for POLLOUT rather than spin, since poll is async-signal-safe. Edge cases: EINTR from poll itself, POLLERR or POLLHUP ending the wait, write returning 0, and an empty input returning 0 straight away. `describe_os_error` stays as it is. A test should fill a non-blocking pipe past its capacity while a reader drains it and check that every byte arrives. Another should close the read end with SIGPIPE ignored and check that the call returns EPIPE.